Under-sampling a mesh's index list by a factor can produce vertex numbers that do not fit the render data's existing index type, so values get silently truncated and the drawn mesh is wrong. If the new indices cannot be represented, the list should stay as it is and the problem should be reported.

Today underSampleMeshWithFactor takes n as the vertex count divided by factor and rewrites the element buffer with the render data's current index type. That type, from getIdxMemType, was picked for the render data's own index list, which may reach only low-numbered vertices. The rewritten list goes up to vertex (n − 1) · factor, and that can be larger than the type holds. Writing it through a byte or short type then wraps the value. The parser side now sizes the index type from the vertex count, which probably makes this rare, but it is not guaranteed here.

I compute the largest index in 64 bits so the product cannot overflow, treating n of zero as zero. I compare it against the all-ones value for the type's width from indexTypeSize. If it does not fit, I print an error and return before setIdxSize, so the size and the buffer stay consistent. Widening the type in place would mean reallocating and retyping the render data, which is more than this function should do. A test should under-sample a byte-indexed mesh past 255 and check that the list is unchanged.